The scenario tests cannot yet check the slow second click on a selected chapter in the tree. They should prove that this click opens the title for renaming. They should also prove that a click in the page made before the title opens keeps it closed, so that typing goes into the page.

The test harness header today offers single clicks, double clicks and clickInPage(), which waits for the page editor and clicks its text area. It has no way to find where a chapter's row sits in the tree, and no way to make two clicks with a fixed short pause between them. Separate click() calls each go through their own run of the input tool, so the test's own overhead becomes the gap between clicks. That gap has to belong to the user. So I declare a Snapshot accessor that returns the tree node for a title, with its rect when the node is scrolled into view. I also declare a helper that clicks a list of points in one input stroke, pausing a given number of milliseconds between clicks.

The second test needs the page point before that stroke starts, so I split clickInPage() so that pointInPage() returns the location and clickInPage() clicks it and waits for focus. In that split I would probably soften the viewport assertion in pointInPage() to an expectation, since it now returns a value. One test should pin down that a lone slow click opens the title and renames it. The other should check that the click into the page made 150 ms later leaves the title closed and the chapter's title unchanged, with all the typing in the page.